The tests for what note texts mean cover the notation and the rebuild of the note list, but nothing pins down the shape of the song grid. Nothing checks which column counts as the End column, what happens when the number of note columns is set above the limit or below one, or whether cells survive a shrink. Nothing checks that the track bar's maximum follows the song's length and that the counter is pulled back into range when it falls outside. These behaviours decide what gets played and saved, so they need direct tests. Some overlapping tests can be trimmed at the same time.

This file holds worked examples of the notation, the search rules that let it read out of order, and the rebuild of the note list from the grid. The End column is only touched indirectly, through the rebuild test that stops at it. `findEndColumn`, `setNoteColumnCount` and `showNoteList` are used here and in other suites, but no test states their rules on their own. I want these rules written down next to the rebuild, because the rebuild depends on them.

For `findEndColumn`, a fresh `Song` should report 24. I will set a title of a single space at column 10 and expect 10. Then I will set an empty title at column 7 and expect 7, which shows that the first such column wins. A grid whose End column has been removed should report its `columnCount()`, so "no End column" means the whole grid counts.

For `setNoteColumnCount`, growing to 30 should give 31 columns. Column 29 should be titled "26", the last column should be "End", and "End" should appear exactly once. A small `headers` helper that collects every header title makes these checks easy, and `std::count` needs <algorithm>. Shrinking to 10 should leave "End" last and keep a cell that sat in column 10, since that cell now lies in the End column. Asking for 3, which is what a file without notes asks for, should put the End column at `kFirstNoteColumn` and no lower. Asking for 2'000'000'000 should stop at `kFirstNoteColumn + kMaxNoteColumns` columns. Those bounds cover the edge cases of the clamp.

For the track bar I will use `PlainPositionDisplay`, which means including grid_display.h. With a fresh song and the counter and position both at 25, `showNoteList` should set the maximum to 21 and reset the counter text to "1" and the position to 1. After growing the grid to `gridColumnOf(40)`, a counter and position of 21 should stay at 21, with the maximum now 40. So a value inside the range is kept and a value outside it is reset. The song-file suite used to check a maximum of 1 for files without notes. That check is being folded into its table of cell cases, so stating the track-bar rule here, in general terms, fits better.

To keep the suite lean I am dropping two tests here. The first checks that channels outside the state leave it untouched. The second checks that a tempo cell sets the tempo record, with missing, zero or negative values falling back to 120. The sequencer table is gaining a case where a tempo cell with no tempo of at least 1 plays at 120, which probably covers the fallback in a way that matters more. The out-of-range channel cases still need a look to confirm that another test covers them before this one goes. I will also rewrite the header comment so it lists the new subjects: the grid's shape, the column counts and the track bar.

No production code should need to change for this. If any of these expectations fail, for example if the first blank title does not win over "End", that is a real finding about the grid. It would need a separate decision, not a quiet change to the test.